The field code and the explosion code each work out, by their own copy of the same arithmetic, which hex cells a disc of a given radius around a world point can touch. The two copies must stay identical. If one changes and the other doesn't, fields and explosions quietly disagree about reach. I want that "cells a disc can reach" box defined once and shared by both, with behaviour unchanged.

Right now `field_box` in this file builds a local `Box` from the field's x, y and radius. It floors (x − r − 4)/4 and (y − r − 2)/3 for the low corner and ceils (x + r)/4 and (y + r)/3 for the high corner. `View::explode` does the same floor/ceil arithmetic on the cell centre and its radius R, then clamps to the world inline. It's the same formula, with the same cell-width and row-height constants and the same one-cell margin, written twice. That is a drift risk. Both callers also clip afterwards, so the unclipped box is the natural shared piece.

I'll put a `CellBox` struct and a `disc_box(x, y, r)` helper next to `floor_i32` and `ceil_i32` in the detail header. It will return the unclipped box, and the comment will say so. Each caller keeps its own clamping. `update_fields` clips in one spot but marks with the raw box in another, so a clipped helper wouldn't fit both. I'll keep `field_box` as a thin wrapper so its two call sites in `update_fields` only change their type, and the local `Box` goes away. The expressions carry over exactly, so the results should be bit-identical. A test should pin that down: for several points and radii, including negative coordinates near the world edge, the box from the helper should match the old formula, and the explosion and field results should be unchanged.